The editor overlay tests check a lot of behaviour. They cover which tool bar buttons each tool shows and marks, where the panels stand, and how the prompt, info bar and notice follow the open screenshot. Nothing checks how the editor actually looks. A change to colours, spacing, painting order or panel layout can slip through unnoticed as long as the geometry and state asserts still hold.

I want the editor view, with its overlays, checked against a stored reference picture. The check should allow for small font and antialiasing differences between builds. It should fail when the layout really moves, and there should be an easy way to refresh the reference after an intended change to the look.

Today the editor overlay test drives a real view and scene, and it only asserts on state. It checks which buttons are active, panel geometry such as the notice's right edge at 700 - 21 - 1, and visibility after showSkrin(0). None of that catches a regression in painting. I want one more test slot, editorLooksAsBefore, that grabs the view and compares it with a reference image kept next to the test sources in editor/data/look.png.

The hard part is determinism. The screenshot has to be made of known content. I cache a generated pixmap under a fixed name: a 320×200 card, sky blue with a green field in the bottom 60 rows. I point the skrin's file, w, h, x and y members at it. I also give it a fixed modified date so the info bar text never depends on the clock. I size the view to 720×420 with a fixed scene rect and turn the scroll bars off, so the grab always has the same size and origin. I set penSize to 5.0 so the pen size label shows a known value. The tool bar fades by pointer distance, so I move the cursor onto the bar, call updateOpacity, and wait with QTRY_COMPARE until opacity reaches 1.0. The info bar I force into CustomWidget::Shown, as it is right after opening. Without these steps the picture would depend on where the pointer happens to be and on animation timing.

A byte-exact comparison would break whenever the font build or the hinting differs, which is exactly the noise I don't care about. So I count a pixel as differing only when some channel moves by more than 40. The test fails if more than 1% of the pixels differ. Glyph edges shifting slightly stay under that, while a panel moving or a colour changing goes well over it. I compare sizes first so that a size mismatch gives a clear message instead of reading past the end of the image. Both images get converted to RGB32 so their formats match. I also want a QVERIFY that a default font family resolves at all. On a machine with no fonts every text would vanish, and that failure should look like a missing font, not like a changed look.

When the comparison fails, the grabbed image should be saved to the temp directory as pellimore-look-actual.png so someone can look at what changed. To refresh the reference after a deliberate change, setting PELLIMORE_UPDATE_LOOK writes the grab over the reference and skips the test. I'll describe this in the file header so whoever breaks the test knows how to update it.

A few practical points. I detach the scene with setScene(nullptr) right after grabbing, because the Skrin is a local and must not outlive its view. The code needs the imagecache header for cachePixmap, plus QPainter, QDateTime and QFontInfo. The reference PNG has to be generated once and checked in. Whether the cached pixmap is actually what the scene loads for "lookcard.png" still needs a look in the image cache code.

What the test pins down is the overall layout of view mode with the tool bar fully shown and the info bar visible. It does not pin down exact glyph pixels, and it does not cover anything that only appears while editing.